Printing from the generic table form is too limited. A report gets only the single selected row, so there is no way to print several rows at once. QR code objects don't take their text from the row's fields, and picture objects never show the template's own logo or footer pictures. A picture field kept as a file prints nothing on the default card. There is also no way to delete a stored report template. Reports should print the chosen rows with their QR codes, field pictures, logo and footers filled in, and templates should be deletable without leaving the table without a default.

Today LoadRowReport clears the report, loads the template text, and builds one MemoryRowSource named by kDataset with a single row. Each field goes through fieldValue. Nothing reacts while the report prints, so QR objects keep whatever text the template holds, and picture objects only work when the dataset binding happens to fit. LoadReports reads Rep_ID, name, template, CRC and the default flag, but never reads Logo_Pict, Footer_Page1 or Footer_Page2, so those pictures never reach the printer. CardTemplate skips the picture element for fields with pictureFile set, so file-kept pictures get no slot on the default card.

I'll generalise loading into a function that takes a vector of rows and a pictures bundle. LoadRowReport then becomes a thin wrapper that passes one row and no pictures, so existing callers need no change. The bundle carries the logo and footer bytes and a callback, storedPicture, that resolves a stored file name to bytes. This file does not know how the picture store works, so the form supplies that callback. For a pictureFile field the row holds the store's name for the file. I call the callback only when it is set and the value is non-empty, and put the bytes in as a blob, or null when the lookup returns nothing. Exceptions from the lookup are logged through AppendLogLine and not raised, so one missing file doesn't abort the whole print. The log prefix "LaodRepImages:" is kept exactly as spelled. With this in place CardTemplate can emit the picture element for every image field.

Filling happens in the report's onBeforePrint hook rather than by rewriting the template. The hook captures the row source pointer, the list of picture field names, and copies of the logo and footer bytes. Captured copies matter because the pictures argument is only a reference. Capturing the raw data pointer works because the report owns the dataset after addDataset.

In the hook:
- A QR object with a non-empty description calls fillFromFields on the current row. One with an empty description stays as it is.
- A picture described "Logo", "Footer_Page1" or "Footer_Page2" gets the matching bytes, or is cleared when that picture is empty.
- A picture whose description matches a picture field (compared case-insensitively through TO::CompareText) shows the blob from the current row, or is cleared. Clearing matters across rows so one row's photo doesn't carry over to the next.
- Anything else is left alone, and every error is logged rather than thrown.

Because the same Report object may be reused, loading must first reset onBeforePrint and call clearDatasets before clear. Otherwise a stale hook could point at a freed source, or datasets could pile up.

LoadReports must select the three picture columns and turn them into bytes. A small bytesOf helper copies blobs directly and falls back to toString for other non-null values, returning empty for null or empty. PicturesOf copies them out of a StoredReport. Deleting a template runs in an immediate transaction. It reads the default flag, deletes the row (throwing RowGone when nothing is deleted), and when the deleted row was the default, promotes the lowest remaining Rep_ID. The form probably needs a template list with preview, new and delete buttons.

A test should load two rows into a template that has a QR described "Code|Qty" with a hint, a fixed QR, a picture described by the photo field, one described "Logo", and a footer with no bytes. It should check that it prepares and exports for one and for two rows, that each row's QR and photo differ, and that the fixed QR and the empty footer stay as they are.